The Matrix Test group on the test tab is too wide for the window. The "Serial addresses" caption and its ten MB check boxes sit in a single row, and the 32 set buttons take the style's wide default width. Together they push the tab past the window's right edge, so part of the panel is cut off or the window has to grow. The panel should fit inside the normal window width, with every check box and button still visible and usable.

Today MatrixPanel builds its address selectors in a QHBoxLayout: the caption, then kMatrixBoxCount check boxes, then a stretch. Below that, a grid holds four columns of eight QPushButtons labelled "MB-%1", each with its reminder label beside it. There are two causes of the width. One row of ten check boxes is wider than the space the window leaves for this group. Each button also takes the style's default minimum width, which is much more than its short text needs, and with four button columns plus labels that adds up.

For the boxes, I switch to a QGridLayout. The caption goes in column 0, and the boxes are spread over two rows, (kMatrixBoxCount + 1) / 2 per row, starting at column 1. This keeps the box count in one place rather than hard-coding five, and for an odd count the first row is the longer one. The trailing stretch becomes a column stretch just past the last box column, so the boxes stay packed to the left as they were. For the buttons, I set a minimum width from the font metrics of "MB-00" plus some padding, and use a Minimum/Fixed size policy, so they shrink to their text and don't grow tall. Two-digit numbers are the widest labels here.

Object names and the SetMatrix wiring stay the same, so lookups by name keep working. Related tabs are being tightened the same way. A test should check that ChkMatrix0 and the last box land in different rows, and that the group's size hint fits within the main window's default width.